The user-files helper that the multi-process tests launch cannot yet act out two situations we worry about. The first is a host that stars favourites through a live user library and then ends the process at once, without tearing the library down. The second is a first start in a fresh home: settings are stored repeatedly while another thread keeps reading the skin, and the settings file must never be taken for unreadable, because that would refuse every later change to it. The helper should be able to play both parts so that tests can check these cases across processes.

UserFilesHelper.cpp is a small program the tests start several times at once. Each copy waits for a GO file and then runs one mode: "favourites", "presets", or "count" under a file lock. Before dispatching, main insists on at least five arguments, because every present mode takes at least two values after GO ("count" checks for a sixth). I need two more modes, and one of them takes only a single value after GO.

The "exit" mode stands in for a host that never cleans up. I create a vesk::UserLibrary with new and never delete it. I call toggleFavourite for COUNT keys built from "Exit " plus the index, so the keys land as "F:Exit " + i, and then I call std::exit. The exit is deliberate: static destructors still run, but the library's destructor does not, which is what a host that just ends the process looks like. Whatever changes the library has queued have to survive that. Probably the parent test reads the favourites afterwards, but that test still needs writing. I mark the function [[noreturn]] so main can call it without a return after it.

Because "exit" takes only GO COUNT, I lower the first check to argc < 4. I handle "exit" right after waitFor, and only then require five arguments for the other modes, returning 2 as before. This keeps the existing modes behaving exactly as they do now, and a malformed call still fails with 2. "count" keeps its own argc >= 6 guard.

The "first" mode takes GO HOME COUNT. It sets HOME to a folder of its own and unsets XDG_CONFIG_HOME, so the app data folder, and with it ui.settings, probably resolve under that fresh home and the helper really does start with no settings file. That needs setenv and unsetenv, so I include <stdlib.h> alongside <cstdlib>. The order matters. The environment must change before anything resolves or caches the app data folder, and I should check that neither waitFor nor static initialisation touches it first. After that, a reader thread calls loadSkinIndex in a loop while the main thread stores "packs" COUNT times with writeUiSetting, counting failures. This is the pack installation and the editor racing while the file first appears and is then replaced under the reader. When the writes finish I stop and join the reader.

For the verdict, I ask mayRewriteFile whether uiSettingsFile() is still treated as rewritable. If it is not, some read took the file for unreadable, and I report that on stderr and return 1. Otherwise I also fail if any store failed, or if storing skin 3 and reading it back does not give 3. That proves the file still accepts changes and reads correctly. I use 3 because the parent test's own folder checks with 2; they are separate homes anyway, but distinct values keep any mix-up visible.

On the test side, the parent starts sixteen "first" helpers, each in "home " + i, and gives each COUNT 200. It also runs its own readers and writers in its own folder, and expects every helper to finish well with no store failures. For "exit", a test should start the helper, wait for it, and check that all COUNT stars are in the favourites file and that the file is well formed.